Today every picture that is not a JPEG ends up in the PDF as 8-bit RGB samples, or as an 8-bit index into a full 256-entry palette. That holds even when a PNG, BMP or similar file is really greyscale, uses a few colours, or is black and white. The result is images that are much larger than they need to be. A decoded picture should be stored with exactly the same pixels in its smallest lossless form. That means grey or palette or RGB at the fewest bits, with Group 4 fax coding for black-and-white where that is smaller. The resolution the file states should also be kept, so that page geometry can use it.

Right now the Samples path of PreparePicture always builds a TSampleBitmap. It then writes either RGB rows at 8 bits or 8-bit palette indices against a fixed 256-entry table, which is turned into lookup text there and then and stored as PaletteLookup. TPreparedImage holds only a Deflated flag. The constructor from a prepared image adds or strips FlateDecode in the filter array, hard-codes kPaletteSize - 1 as the palette's high index, and calls PutBitsPerComponent with no arguments, which always writes 8. None of this can describe grey, CMYK, 1/2/4-bit samples, a short palette, PNG-predicted data or CCITT data.

The cause is that the prepared form only knows the format the bitmap drawing produces. The decoded pixels a TGdiPlusPicture already holds carry more than that, but they are thrown away by drawing. So when the picture is a TGdiPlusPicture and not a JPEG, I hand its Pixels() to PrepareDecodedSamples. That routine picks the smallest form and fills in the prepared image. Everything else keeps going through TSampleBitmap. I also read Resolution() off the decoded picture, and off TJpegInfo for JPEG files, and carry both values without changing the image.

The prepared struct needs real facts instead of pre-rendered text. These are the palette as raw RGB bytes of 1 to 256 entries, BitsPerComponent, and an Encoding of Plain, Flate, FlatePng or CcittG4, plus BlackIs1 for CCITT. The palette's lookup text and high index then come from the palette's length when the dictionary is written. The bitmap route has to supply its 256 entries as bytes. It now always sets ColourSpace to DeviceRGB, which is ignored when a palette is present. I considered keeping the text and adding flags beside it. That would mean two sources of truth for the palette size, so raw bytes are better. PutBitsPerComponent takes the bit depth, and every JPEG and bitmap caller passes 8 explicitly. The note that JPEG precision is not consulted moves to PutJpegEntries.

The dictionary work moves into PutSampleEntries. Plain and Flate keep the old filter-array adjustment. FlatePng replaces Filter with a single FlateDecode and adds DecodeParms with Predictor 15, and it sets Colors, BitsPerComponent and Columns to match the samples. CcittG4 uses CCITTFaxDecode with K -1, Columns, Rows and BlackIs1. Colors is derived by one helper, SampleColours. It returns 1 for a palette or DeviceGray, 3 for RGB and 4 for CMYK. It returns 0 for anything unwritable: bits other than 1, 2, 4 or 8, a palette whose length is not a multiple of three or is over 768 bytes, an unknown colour space, or G4 that is not one component at 1 bit. The constructor throws EPdfInvalidValue "TPdfImage" when it returns 0 for a Samples image, so a malformed prepared image never yields a broken dictionary.

For edge cases, an empty palette means a device space, so SampleColours checks the palette first. Lookup text is built per whole triple, so stray bytes cannot slip in, though the validity check already rejects those. A one-entry palette gives high index 0. The picture is reset after PrepareDecodedSamples so only one copy of the pixels lives at a time. The fuzzer should call PrepareDecodedSamples on whatever decodes, and whoever declares TPdfImage needs PutSampleEntries and the new PutBitsPerComponent signature.

Tests should pin down several things. A grey PNG should give DeviceGray at its own depth. A small-palette image should give an Indexed space whose high index equals the entries minus one. PNG-predicted output should carry correct DecodeParms. A bilevel image should come out as CCITTFaxDecode with the right BlackIs1. Bitmap-route images should still match the direct constructor's output. Invalid combinations should throw, and the stated DPI should reach ResolutionX and ResolutionY while 0 is kept when the file states none.